If the panel is ended from outside, by a signal, the session ending or the display going away, a game's profile or the aim check can leave the adapter with changed settings. Those settings are not put back now. The original settings should come back at such an end, and also on the next start if a run died before it could restore them. That way the gun does not stay changed after the panel is gone.

Right now the panel's settings from before exist only in memory. They go back only through Exit, which is OnExit: it closes the aim check, drops the focus watch, calls m_logic.OnExit and destroys the window. A signal or the end of the session skips all of that. I plan to add a RestoreRecord pointer to PanelPlatform that outlives the window, with null meaning memory only so tests are unaffected, and pass it to the logic in OnInitDialog. I will also add OnEndRequest, which runs Exit without asking a question. A null record is simpler than a fake file in tests.

An end request can arrive while the Exit question is still open. The answer would then reach a panel that is already gone, so OnExit needs the m_exited guard so it runs only once. Putting back a leftover record entry can happen while the adapters are first read, before the pages exist, so RefillPages has to return early in that case. Tests should check that OnExit runs only once, that the refill is skipped before the pages exist, and that the record is passed through to the logic.